The C++ sources are formatted inconsistently. Some long declarations and expressions wrap early while others run past the usual width, and brace placement varies between files. Reformat everything to one consistent column limit and brace style so that diffs stay small and reviews focus on behaviour.

In this GL program file, the ternary in SourceOf and the signature of nreGLProgram::Link are wrapped at a narrower width than elsewhere. There is also a stray double blank line after the epoxy include. The wider width fits the ternary on one line. Link keeps its break, but const nreGlslStage& pixel moves up to the first line, leaving std::string& error on the continuation line, aligned under the first parameter. The other files show the same pattern: calls are refilled up to a wider limit, constructor initialiser lists that do not fit on one line get one member per line, and function braces go on their own line. Overlong glVertexAttribPointer calls wrap at the limit.

I'm applying the formatter over the whole tree rather than fixing files by hand, so the result matches the tool's rules. The changes are whitespace only, with no change to behaviour. A clean build, plus a formatter check that reports no differences, is enough to confirm it.